A parenthesised identity query such as "(SELECT @@IDENTITY)" is rejected, because the closing parenthesis is never accepted after @@IDENTITY. The text kept for each part of a UNION, INTERSECT or EXCEPT statement also loses its line breaks, so it no longer matches what the user wrote. The merge kind is worked out from arithmetic on enum numbers, which silently breaks if the enum is reordered. Please make the parenthesised identity form parse, keep a merged query's statement text as written, and map each merge word plus ALL or DISTINCT to its kind explicitly.

Today the grammar has a local helper, TextBefore, that takes the parser's text from a start position and cuts it at the current token's offset with std::min. It then trims trailing white space and drops every CR and LF. It serves three callers: a result column's SourceText, an ORDER BY item's SourceText, and a merged query's StatementText. Dropping line breaks makes sense for column and ORDER BY text, which feed output names and messages. It is wrong for a statement text, which should read the way the user typed it, across lines.

I want to use the query's own TextBeforeToken(start), which I expect gives the text from start to the current token without the white space before that token. I need to confirm it trims exactly as TextBefore did, or column names will change. Column and ORDER BY text go through a small wrapper, WrittenText, that only erases CR and LF with std::erase_if. The merged query's StatementText takes merged.TextBeforeToken(start) directly, so it keeps its line breaks. Once the slicing lives on the query, the grammar no longer needs std::min, and the <algorithm> include can go.

The @@IDENTITY path expects '@', the word IDENTITY, and advances, but never considers whether the query opened with a parenthesis. "(SELECT @@IDENTITY)" then fails on the ')'. When query_.Parenthesized is set, the closing ')' must be expected and skipped. I put that check there rather than in a general closing step, because the identity form returns early and never reaches the ordinary clause parsing. The test should cover both the bare and the parenthesised form, and confirm that a missing ')' still gives the usual expected-text error.

The merge kind is now computed as base 1, 3 or 5 plus one for ALL, then cast to TMergeKind. That ties the grammar to the enum's numbering. The code already names the words UNION, INTERSECT and EXCEPT, so the clearer way is to read them in a small MergeKindHere method that returns mkUnion, mkUnionAll, mkIntersect, mkIntersectAll, mkExcept or mkExceptAll. It keeps the current token handling: read the merge word, advance, accept ALL or DISTINCT, advance past whichever one is present, and treat a missing modifier as DISTINCT. EXCEPT remains the fall-through case, which is correct only because the loop condition admits just the three words. Tests should cover each word with ALL, with DISTINCT, and with no modifier.

For an IN sub-query with no ORDER BY, the grammar builds a constant 1 as the ordering item and hard-codes SourceText as "1". I would rather take the node's own Text, so the item's text cannot drift from the node it describes. I still need to check that Text is set to "1" on that synthesised node. If it is empty, ORDER BY descriptions for IN sub-queries would change, and a test should pin the text down.

Elsewhere, output-name assignment and the JOIN error position are changing too, but they do not touch this grammar. A test here should check that a merged query's StatementText spanning lines keeps its CR or LF and has no trailing white space before the next merge word. It should also check that a multi-line select column still gets a SourceText with no line breaks, so that output names stay as they were.